When a sorted or grouped report reads rows that are almost in the report's order, such as invoices by date with a few entered late, one row out of place throws away the plain read. The rows are then fetched again through SQLite's sort, and if that order cannot be trusted, a third time for the runner to sort. A handful of late entries should not cost extra queries. The rows already read should be kept and sorted by the runner, and SQLite should sort only when many rows are out of order. Rows must still end up in the same order as before.

Today `readSorted` returns a bool. True means the rows came in the report's order, or the read failed and `m_error` says so. False means the runner must sort, and `prepare` then calls `ReportRowSet::query` again to fetch the rows plainly. This is fine while `querySorted` hands back an empty set whenever it does not deliver sorted rows. The plain read inside it stops at the first row that sorts before the one before it. `querySorted` then asks SQLite to sort. If SQLite's order disagrees with `ReportFormula::compare`, the caller gets an empty set and reads everything again.

I am changing `ReportRowSet::read` so a plain, unnumbered read puts up with a few descents: up to 16 plus one for every 32 rows read so far. It gives up only past that. When it comes through with rows out of order, `querySorted` returns that full set with `*inOrder` false, and the caller has to sort it. So `readSorted` now has a third outcome. The rows are in hand but unsorted, and reading them again would waste a query. A bool cannot tell "sort what you have" from "read it yourself and sort". I am replacing the bool with a small enum, `Read`, with the values `InOrder`, `ToSort` and `NotRead`.

I thought about keeping the bool and having `prepare` check whether `m_rows` holds data. That is not reliable. Before the keys are checked, `readSorted` seems to fill `m_rows` with just the columns, from `ofColumns` or `columnsOf`, because it later passes `m_rows.columns()` to `querySorted`. So after an early bail-out for an `Original` direction, a sort summary or a non-column field, `m_rows` probably has columns but no rows. `columnCount()` alone would mislead the caller. The enum keeps the decision inside `readSorted`, where each exit is known.

The mapping goes like this. With no group or sort order, the plain query is `InOrder`. A header error, a group or field that is not a plain column, or a SQLite-sorted read that `querySorted` rejects are all `NotRead`. The header error is left for the plain read to report. A rejected SQLite read comes back empty, without columns. After `querySorted`, I return `InOrder` when `inOrder` is set. Otherwise I return `ToSort` when `m_rows` has columns, and `NotRead` when it has none. In `prepare`, `inOrder` becomes `read == Read::InOrder`, and the fallback query runs only for `NotRead` with no error. On `ToSort`, the runner's sort then works on rows already loaded. Storing the columns in `knownColumns` after the read is unchanged. When an error is set, `prepare` skips the requery whatever the outcome, as it does now. The header comment in `ReportRowSet` has to describe the new contract: a few out of order gives every row as the SQL gave it, and many out of order goes through SQLite as before.

Edge cases: a numbered read, the SQLite-sorted pass, still fails at the first wrong row, because a descent there means SQLite's order cannot be trusted. The threshold grows with rows read, so a long, mostly ordered read keeps more slack. A five-row set with one late row stays on the cheap path. That case is the existing "in order but the last" test, which now checks that the runner's sort of kept rows gives the same order.

For tests, the order test needs a case that goes past the threshold. Forty values alternating from both ends of the alphabet give about one descent every other row, which should be enough. The expected ids come from a stable sort by value. That pins down the SQLite path while the small case pins down the kept-rows path. A benchmark with a slice of invoices back-dated ten days would show the cost of late entries.